The RTF export reads role names straight from the role's public `m_strName` member. The script model now keeps that data behind accessors, so that changes can be reported to observers. The export needs to follow, so it keeps compiling and keeps printing the same role names in the croisillé table and the script.

Today `writeCroisille` fills the role column headers with `table.role(r).m_strName`. `writeScript` builds `strName` from `line.getRole().m_strName` when the line has a role. Elsewhere the model is moving to accessors: `getName()` and `getId()` on roles, and `getText()`, `getSigns()`, `isVoiceOff()` and `isReaction()` on lines. Probably the fields are losing public access, and then these two reads in the exporter stop compiling. I swap both reads for `getName()`. I keep that rather than adding any friend access, because the accessors are what the writer, the copy code and the checks already use. Nothing else in the output should change.

The rest of this file still needs a look for direct reads of `m_strText`, `m_liste`, `m_bVoiceOff` or `m_bReaction`. An export test should pin down that headers and role labels are byte-for-byte the same as before. That includes the unassigned label and the blank label on a repeated name in the classic layout.